Tests that need a known clock, such as the trip fare and driver earnings tests, currently throw away the fixture's server and build a second one around a local atomic clock. They also rebuild the database handle and admin token by hand. The in-process test server also starts a simulation thread that tests can't control. Tests should be able to set and move the server's time on the fixture's own server, and step the simulation themselves.

Right now Trips.Fares replaces `s` with a fresh RouteServer built with a lambda over a local `std::atomic<double>`. It then reopens `db` on the new path, takes a new admin token, and bumps the atomic between completions. That means a second temp directory and database, and it depends on the constructor's `run_sim` and `Clock` parameters. The default run_sim also starts a jthread stepping the simulation, which is racy for timing-sensitive tests. I'm changing RouteServer so that its constructor takes only ServerOptions. The server holds a shared atomic double that starts as NaN, and the store's clock reads the system clock while that value is NaN. `set_time` fixes the value, and `advance_time` adds to it, starting from the system time when unset. The simulation thread goes away, and tests step `app().sim.tick()` themselves.

In this test I call `s->set_time(1.8e9)` on the existing server and replace each `clock = clock + secs` with `s->advance_time(secs)`. One catch: the fixture's admin token was issued under the system clock, and it has expired by 1.8e9, so I need to re-fetch `admin` after setting the time. Drivers.Earnings needs the same rewrite. Autodrive drops its `run_sim=false` argument. The positions box test can replace its polling loop with exact time steps. The fares table, and the 6000-second case with NULL dist_m after it, should still produce the same cents.